The floor that `Searcher::workOutFloor` works out is sometimes lower than it should be. A finished run is counted as able to take cards of every suit, when it can only take cards of its own suit. The bound should reflect only the cards each run can really take, so it stays tight and correct.

Today, when a summarised meld is a sequence, `workOutFloor` loops over every entry of `runEnds` and ORs in `melds_.acceptMask(m, su)` for each suit index. A run then marks rank ends as reachable in suits it has nothing to do with. This holds only if `acceptMask` returns nonzero for foreign suits, and I should check that. If it does, cards of other suits look layable, so the deadwood floor can come out lower than it truly is. The fix is to read the run's own suit from `sum.info.suit` and OR its accept mask into just that one slot.

The other choice would be to keep the loop and trust `acceptMask` to return zero for foreign suits. Using the suit directly is clearer and does not depend on that. Suits run 0 to 7, so if the stored suit is outside that range I return 0, the same "no floor" answer already given for a meld whose kind is not yet settled. That is probably the case for a run whose suit is not fixed yet. A test should build a hand with a run in one suit and a loose card of matching adjacent rank in another suit, and check that the floor still counts that card as deadwood.